The GTK shell cannot restart the app the way it was launched, because it never keeps the original command line. The main-window setup step is also tied to the concrete Shell class. That blocks shared setup code, such as window-state restore and web-view tweaks, from running against a narrow window interface.

Right now main loops over argv starting at index 1 and only looks for --automation. It keeps nothing else, so the shell has no record of how the process was started. The shell header is gaining a restart service, and ShellOptions gets an argv vector for it. I'll fill that vector in the same loop. The loop now starts at 0 so the program name is included, and an i > 0 guard means argv[0] can never be read as --automation. The automation test must stay limited to the real arguments. Every argument is pushed in order, and --automation is kept in the list too, so a restart reproduces the launch exactly.

SetupStep now takes a WindowHost& in place of Shell& plus NativeWindow&. I'll wrap setup_main_window in a lambda that passes exe_dir() and install_webview_hooks. That way the shared setup code gets its directory and its web-view hook from outside and does not depend on GTK types. I still need to check that setup_main_window's new signature matches this call. A test should confirm that options.argv equals the full argv, and that --automation is detected only from index 1 onward.